Icons read from a folder layout wait to be moved into the folder background, but they are handled wrongly in two ways. While they wait, the editor holds them inside the whole screen's bounds, which can shift icons near the folder's edges. When the folder never arrives (folder mode is left, refused, or its size can't be read), they become screen positions but may stay outside the screen. Waiting icons should keep their exact positions, and icons that stop waiting should be brought onto the screen.

Today three places give up on the folder: `setFolderModeEnabled` while a size poll is running, the failure branch of `folderViewSizeCheck`, and `placeFolderRelativeIcons` when no folder request is pending. Each only calls `setIconsFolderRelative(false)`. That switches the icons to screen positions, but nothing then checks them against the screen, so an icon placed for the folder can end up outside the visible area. At the same time, `keepIconsOnScreen` clamps every icon to the whole screen, including icons that are still folder-relative. Their coordinates belong to the folder's space, so clamping them against the screen is the wrong test.

I will change `keepIconsOnScreen` to return early while `iconsFolderRelative()` is true, leaving waiting icons to the folder's own bounds once they are in it. I will add a small `takeWaitingIconsAsScreenPositions` that clears the flag and then calls `keepIconsOnScreen`, and use it at all three give-up points, so the two steps can't drift apart. I could instead clamp inside the icon manager whenever the flag flips, but the layout maker owns the screen bounds, so the helper belongs here.

A related change elsewhere stops widening the bounds to the whole screen before loading a folder layout, and adds folder-layout icons at their exact frames. Tests should check that a folder-relative icon beyond the screen edge keeps its frame while waiting. They should also check that once folder mode is refused or its size check fails, the icon is no longer folder-relative and sits within the screen bounds. `placeFolderRelativeIcons` with a request still pending should leave icons untouched.